Today, stopping an audio slot and playing it again always starts the sound from the beginning. Calling play on a slot that is already playing also restarts it. Stop should act as a pause that keeps the position, and play should resume from there. A slot that is already playing should keep going and only take the new looping setting.

Right now OpenAlAudio::play sets AL_LOOPING, then calls alSourceRewind and alSourcePlay, so every call starts over, even when the source is already running. stop calls alSourceStop, which in OpenAL throws away the playback position. A later play rewinds anyway, so no position survives. To get pause and resume, stop needs to call alSourcePause instead. play has to stop rewinding and call alSourcePlay only when the state read through alGetSourcei is not AL_PLAYING. That one call resumes a paused source and starts a stopped or initial one from the start. Looping is still set on every call, so a playing slot picks up the new loop choice without a glitch. In stop I pause only when the state is AL_PLAYING, so a stopped or initial source is not pushed into the paused state.

The Audio interface comments need to describe the new meaning of play and stop. The test should stop a slot, check that isPlaying is false, then play with looping and check that isPlaying is true again.